The engine takes an "underran" flag on every render call and, when a backend reports one, tries to measure the play-out time the server lost and shift the schedule by it. A framesLost counter reports the result. On devices whose play-out times wander, this is the only thing allowed to move the schedule. The underrun path should go: render takes just the buffer, frame count, call time and play-out time. The schedule is tuned slowly from play-out reports and never stepped for an underrun. The loss counter goes too.

Today `Engine::render` and `Engine::Impl::render` carry a `bool underran` from the device's render callback down to `schedule.observe`. That is where the schedule opens an underrun window (`underrunOpen_`, `underrunUntilNs_`, `lossSeen_`), waits for later play-out times to measure the loss through `settleUnderrun`, and then moves pending commands via `shift`. The amount moved is published as `schedule.framesLost` and copied into `EngineCounters::framesLost`. The config comment on `playoutWanders` also says only an underrun may move the schedule.

I want this mechanism gone, not tuned. A device that may claim `playoutWanders` is now defined as one whose underruns lose no time, so the schedule never has to step. That leaves no device for which measuring and shifting is both needed and trustworthy. The alternative of keeping the flag but ignoring it would leave a dead parameter across the `AudioDevice::Render` typedef, the backends' `renderInto` trampoline, the public `Engine::render` (which had a default argument) and the schedule. So I drop it everywhere, along with `framesLost` in both the schedule and `EngineCounters`, and rewrite the comments to match. Any backend that still computes an underrun flag for the callback needs a look so it stops passing one. `clockSteps` and `lineRestarts` stay. The `kPlayoutNowhere` fallback to `nowNs` is untouched.

The parameterised underrun test loses its reason to exist. What is left worth pinning down is the timeline restart. A thread falls 45 ms behind before the fifth burst, its later stamps arrive on a new epoch, and those stamps must be kept as they come, with `lineRestarts` counting it. So the test becomes a single case asserting that every burst still starts and ends at its stamps plus the latency, as heard.